Looking up an object or domain label, the profile limits and word lists, or whether a fault might apply currently costs a full SQLite read transaction on every call, even when nothing in the state has changed since the last call. Hot paths such as keyword validation, domain lookup and the per-call fault probe pay this repeatedly. I want these answers to come from memory while no process has committed anything since they were read. They must stay exactly right when another process writes, inside an open transaction, after a reset, and in a forked child.

Today each of these paths opens a `Txn` of kind `kRead`, and that runs `Use`, `BEGIN`, a query and `COMMIT`. `TakeFault` does this just to see whether any fault row exists for the operation before it takes the write transaction. `Use` and `Close` also call `getpid` every time to detect a fork. None of this caches anything, because nothing tells the process when another process has written to the shared state. That missing signal is the real problem to solve.

SQLite keeps that signal in the WAL index header at the start of the `-shm` file. It holds two copies of a 48-byte header, and the writer updates the second copy and then the first. The change counter and the two salts together tell me whether any transaction has committed. I plan to map the first 24 words read-only and read both copies with a fence between them. If the copies differ, a write is in progress and I treat the stamp as unknown. If the file cannot be opened or mapped, the stamp is also unknown, and an unknown stamp means every call reads through. I prefer this to `PRAGMA data_version` because that pragma still needs a statement on the connection, which is the cost I am trying to remove. File modification times are too coarse to tell commits apart.

Each kept answer set, one for objects, one for domains and one for the fault probe, records the stamp it was read under. I take the stamp before running the read, so a commit that lands in between only makes the answers look stale; it never makes stale answers look fresh. Inside an open transaction (`depth` > 0) I serve nothing from memory, because the transaction's own reads must win. The connection mutex is recursive, so a read callback that opens its own `Txn` while the lock is held is fine. For the profile I keep only its stamp and hand back the connection's loaded `profile_`. That is probably fine, because `Close` and `Abandon` reset `profile_` and I make both of them unmap and forget as well.

A write by this process would normally throw all the answers away. To avoid that, I register an update hook that records which tables were written and whether any row was written at all. At the outermost `Commit` I read the stamp before and after `COMMIT`. If the salts match and the counter moved by exactly one (or by zero when nothing was written), only my commit happened, and the answer sets for tables I did not touch move on to the new stamp. Whether the hook really sees every row write to these four tables still needs a look.

Several other places have to change too. `Reset` commits outside `Txn`, so it must call `Forget` explicitly. `getpid` gets cached in an atomic and cleared in a `pthread_atfork` child handler; the cache is used only if registering the handler succeeded. Callers elsewhere need to switch to `ObjectId`, `DomainId` and `CurrentProfile`, which are new entry points declared in the header next to the existing decisions.

Tests should pin down the following. A second process that adds a domain, object or fault must be seen on the very next lookup. A commit here to `objects` must drop object answers but keep domain answers. Lookups inside an open transaction must see that transaction's uncommitted writes. A forked child must still give correct answers. After `Reset`, the old answers must not survive.